Opening a system view puts every new subwindow at a fixed 640×480 size in the MDI area. It ignores how big the area is, and new windows can hide the ones already open. New views should instead fill the area in a cascade, each one offset down and right from the one before so earlier titles stay visible.

Right now OpenSystem calls sub->resize(640, 480) and lets QMdiArea decide where the window goes. The size has nothing to do with the viewport, so the window may be too small in a large area or spill past a small one, and stacked windows can cover each other's title bars. I want a pure helper next to TileRects and IconRowRects. It takes an index, the area size and a step, and returns a rectangle that is offset by index*step and reaches the bottom-right corner. Putting the arithmetic there keeps it testable without Qt. The step is the style's title bar height, so each earlier title peeks out.

The cascade has to wrap. Once a window would shrink below half the area, it starts again at the top-left. So the number of places is min(width, height)/2/step + 1, and the index goes modulo that. Zero or negative sizes clamp to 1, step clamps to 1, and a negative index clamps to 0. That last case matters because the caller passes subWindowList().size() - 1 after adding the window. The header comment and the include in the main window also need updating. Tests should cover that index 0 fills the whole area, that successive offsets move by step, that the cascade wraps at the half-area limit, and that tiny or zero areas and steps degrade sanely.